When a user edits a generated report (for example, setting a new patient name) and applies the edit, the PDF and HTML report should be rewritten quietly. The progress window and its stage updates should not appear, since this is a quick re-render and not a fresh analysis run. The rewritten report must contain the edited values, and the PDF-written notification should still report success. A regression test should cover this.

After a normal run, pressing pb_01 writes the PDF and opens the report editor. Applying an edit from that editor should regenerate the report. I suspect the apply path reuses the full report pipeline, which emits nextStageProgress and shows the progress window. That suits a fresh analysis but is disruptive for a small edit. The apply path needs to skip progress reporting and keep the PDF and HTML rewrite. I'd rather gate progress on who triggers the write than duplicate the rendering code. I still need to check how the main window's report writer is structured before I decide exactly where the gate goes. Whatever the gate is, pdfWritten must keep firing with its success flag set so that callers relying on it keep working.

For the test, I drive the real UI. I start with SL_8.D, select it, click pb_01, and wait for the first pdfWritten. Then I take the editor through reportEditor(), toggle cb_NewPatient, and type into lePatientNew. The spies on nextStageProgress and pdfWritten should be created only after the first PDF, so the initial run's stages don't count. The test then checks four things: pdfWritten arrives with argument 1 true, there are zero stage signals, the window from progressWindow() is hidden, and the rewritten SL_8_report.html contains "Edited Name". The test needs the QLineEdit include, and the main window may need to expose reportEditor() and progressWindow() as accessors if they don't exist yet.